The Select Files dialog takes its prompts as an optional pointer and makes real boxes and pickers of its own when none is given. The scripted prompts helper also sits under the platform folder even though only tests and benches use it. Every caller should pass prompts explicitly, so no hidden real dialog can pop up in a headless run, and the scripted helper should live with the test support code.

This bench builds CSelectFilesDlg twice, once for the Search File run and once for Add Files. Each time it passes nullptr as the parent and the address of a CScriptedPrompts. The dialog's constructor has parent second and prompts third, and it falls back to owning its own prompts when the pointer is null. That fallback is the trap: a caller that forgets the prompts gets real modal boxes. The bench only avoids it by passing the pointer every time.

I am changing the constructor to take IUserPrompts by reference, with prompts before the optional parent. The dialog then never owns prompts, and a missing argument becomes a compile error, not a popup at run time. Here that means passing prompts directly and dropping the nullptr, since the default parent is fine. I could keep the pointer and assert it is not null, but that only fails at run time. The header for CScriptedPrompts moves to tests/support, so its include changes too. Other callers, such as the dialog test harness, need the same edit, and the main frame probably also has to pass the app's prompts. To confirm it still works, the bench should still show both stalls, and the dialog tests should still pass with scripted answers.